The protocol window's conclusion box is filled only once and then kept. When the record being measured changes, because the viewer pages or the print and PDF commands read other records, the box still holds the first record's lines. Pressing OK can then write one record's conclusion into another. The box should belong to the record now loaded. It should be filled from that record, and it should keep what the user typed for it, including after a round trip to other records. Separately, moving through the hints list with the keyboard should select the hint line, just as a mouse click does.

Today ShowPatient fills the edits from the ECG header and then fills Memo1, but only while Memo1 is empty. The comment says this is deliberate: what the user wrote survives every later activation. Nothing records which record the text came from. Once filled, the memo never changes when state_.RecordIndex moves to another record, and OK then writes the wrong record's lines. I'll move the memo handling into its own ShowConclusion, which ShowPatient calls at its end, and tie the memo to a record with a std::optional<int> conclusionRecord_. It is empty before the first activation.

When the record differs from conclusionRecord_, the current text has to be dealt with first. I keep it only if it is the user's, meaning it differs from what the record itself filled in. So I also remember filledConclusion_ after each fill. Anything the user typed goes into a QHash<int, QString> typedConclusions_ under the old record. I then switch to the new record and set the memo to typedConclusions_.take(record). That is either the text the user typed earlier or an empty string, and take removes the entry so it cannot come back stale. After that the existing rule applies unchanged: fill from HeaderLines 0–8 only while the memo is empty, and use the date in line 9 only when there are no other lines. I considered simply clearing the memo on every record change. That would throw away typed text when the viewer pages back and forth, so the per-record hash is worth its small cost.

Edge cases need care. On the first activation there is no previous record, so nothing is saved. A memo the user left untouched is not stored, so the record fills it afresh later. A memo the user emptied differs from the filled text, so an empty string is stored. It comes back empty and is then refilled, which is probably acceptable. If the record is unchanged between activations, the typed text simply stays.

The hints list has a second problem. ListBox1Click is only connected to QListWidget::itemClicked, so arrow keys move the highlight without selecting the hint line. The project's ListBox wrapper, already used elsewhere with OnClick and ItemIndex, fires when the selection moves by keys as well as clicks. I'll switch ListBox1 to it, assign OnClick, and read ItemIndex instead of currentRow. The explicit setCurrentRow(line) after the repaint was there to put the highlight back. With the wrapper owning the selection it is probably no longer needed, though I should check that repaintViewer does not reset the list. The header needs the forward declaration, the member type change, and the includes for optional, QHash and QString.

Tests should pin several things down. Changing RecordIndex between activations shows the new record's header lines. Text typed for record A survives a visit to B and a return to A. An untouched memo is refilled from the record. The date-only fallback still works. In the hints tab, a key-driven selection change calls SelectHintLine with the new line.